Two behaviours that users rely on have no end-to-end coverage against the real widgets. The first is closing a calculation window, such as Tiranti, after typing data that has not been saved. The real question box must appear, Cancel must keep the window and the typed value, and No must close it without saving. The second is Alt plus a letter, which must open the menu that owns that letter. In the stitching window "&Frontespizio" and "&File" share F, and Alt+F must open File, not the title page. Both need tests so that regressions are caught.

This file already drives real windows through `finestre::ottieni` and `finestre::mostra`, and it watches message boxes with `reale::Sorvegliante`. Today the watcher always presses the box's default button, falling back to the escape button. That is enough for boxes that only inform, but the unsaved-data question is Yes/No/Cancel. To test both Cancel and No I need to choose which button gets pressed. So the watcher gets a queue of button object names ("si", "no", "annulla"), one entry per box. It looks the button up with `findChild` and falls back to the old behaviour when the queue is empty. Tests that already exist keep working, because their queue stays empty.

For the close test I type "50" into the Spes field of row 1 with real key presses and wait until `isWindowModified` turns true. That way the modified mark comes from actual editing and not from a flag I set by hand. With "annulla" queued, `close()` has to return false. The box has to be seen once with the Question icon, the window has to stay visible, and the field still has to read "50". With "no" queued, `close()` returns true. I wrap the window in a QPointer and wait for it to become null, which probably means the window is deleted on close. I also check that exactly two boxes were seen, so nothing else asked along the way.

The Alt test is about a mnemonic clash. The cuciture window has a button whose caption is "&Frontespizio" and a menu titled "&File". Qt could route Alt+F to the button and open the title page. After the key press I wait for the active popup to be a QMenu titled "&File", and I check that no Frontespizio window exists. Then I press Escape on the popup and once more on the window, so no popup is left open for the next test. The test needs QMenu, QMenuBar and the cuciture header included.

Edge cases: a button name that does not match gives a null result from `findChild`, and the code then falls back to the escape button, so a mistyped name does not hang the test. The popup check uses QTRY_VERIFY because opening a menu can take a turn of the event loop.